The binary output dialog writes the source text's codes only from the profile's display map, and it ignores custom characters (CGRAM). For a profile that plans custom characters, the written file has no CGRAM data, so the output does not match what the LCD preview shows. The writer should produce, for each screen, its custom characters together with its codes. It should also tell the user which screens need more custom characters than fit.

Right now BinDialog takes a SourceText and a DisplayMap. Convert prepares the text and writes the codes of the current profile's display, as the controls say. Nothing in the dialog knows whether the profile uses custom characters or where its slots start. The LCD preview already gets that through a CgramSetup (map, geometry, slotBase), which comes from gui/support/cgram_core.h. I want the dialog to use the same planning, so the file and the preview agree.

I'll add a CgramSource callback that returns std::optional<CgramSetup>. An empty optional means the profile uses no custom characters, and Convert then stays on today's path. A callback rather than a stored value follows how SourceText and DisplayMap already work: the dialog asks at convert time and always sees the current profile. The constructor takes the new callback, so whatever builds BinDialog has to pass one. That is probably the main window, wired to CgramSetupOf for the current profile, and it still needs a look.

With custom characters, the text is written as it is, one record per screen, each record holding its CGRAM and then its codes. Inserting into or replacing part of an existing file must start at a record's boundary, or the CGRAM and codes would split, so Convert has to refuse other offsets. Screens whose custom characters do not all fit are still written, and they are listed to the user afterwards. Tests should pin down four things: the no-CGRAM output stays byte-identical, the per-screen record layout is right, a misaligned insert is rejected, and the overflow report names the right screens.